The blob cell editor window has no check that its texts show in full. Its two pages, the toolbar and the status texts could be cut off and no test would catch it. A test should fail whenever any text in this window is clipped, as is being done for the other dialogs.

The cell editor test already opens the blob window, loads a picture, and switches Pages() to the image page. It then asserts the type text and the picture size. Nothing checks whether labels, toolbar captions or the status texts are truncated. Clipping depends on fonts and layout, so it slips past the existing equality checks. The testsupport clip checker already covers the security window, and the same check is going into the connection properties, server monitor, dump progress, import and table design tests. I am reusing it here rather than measuring widgets by hand.

I place the check after the image page is shown and the picture is loaded. That way the type text holds its longest value, "Image (Portable Network Graphics)". It also runs before any action changes state. checkWindow takes the window and a name, "blob", and returns a list of cut texts. I use EXPECT_TRUE on an empty list and stream the joined list, so a failure names every clipped text.